The octree-based fit can only put the finest support radius within a factor of about √2 of the desired number of sample spacings. This is because cell sizes are tied to the points' box and halve from one depth to the next. For reconstructing from point inputs we want the finest radius to land exactly on the aim. Tolerances must stay measured against the points' own box diagonal.

Right now the PointOctree constructor fits the root cell tightly to the points' box, with halfExtent taken from lower and upper. boxDiagonal() returns 2|halfExtent|. The fit starts from radius = boxDiagonal * 1.5 and halves it each level, so the finest radius can only be 1.5 times the box diagonal divided by a power of two. Choosing a level count rounds to the nearest power, which is the source of the √2 slack. The only free knob is the root's size. I'll let the constructor take a rootScale, defaulting to 1, that widens the root about its centre. Every depth's cells then grow by the same factor, which gives an intermediate level.

Widening alters halfExtent, so two diagonals have to be kept apart. I'll store the box's own diagonal before scaling and keep boxDiagonal() returning it for tolerances. The root's diagonal moves into a new rootDiagonal(), which the radii use. lower and upper are recomputed around root.centre. A scale below 1, or one that is NaN or infinite, is rejected with an Error. Callers then need to size radii from rootDiagonal(), and finestSupportRadius needs to include the scale.

The test should build a tree widened by 2 and an unwidened tree over the same points plus two corner points at centre ± twice the half extent. Apart from the corners, the two trees should hold the same level centres at a couple of depths. The widened root diagonal should be exactly twice boxDiagonal, and a scale of 0.5 should throw.